When the program is asked to end while a rich-text-to-PDF job (RTF with pictures or tables, or DOCX) is running, the job keeps going. It loads piece after piece into the web renderer until the whole document is printed, which can take a long time for long documents. The other conversion jobs can already be stopped. This one should stop too: a cancelled job should stop before its next page load, write no PDF, and end with the same cancellation error the rest of the pipeline uses. Calls that do not cancel should behave exactly as they do now.

Today printRichTextToPDF loads the page into the renderer session one of two ways. For a page larger than pieceBytes it goes through pieces::Printing, whose load callback calls loadPage once per piece. Otherwise, or when the pieced print falls back to notInPieces, it goes through printWhole. Each loadPage calls session::load and then waits in session::await for up to PageLoadWaiter::defaultTimeout plus 60. Nothing in this path checks whether the job should stop. The service now gives each job a CancellationToken and puts it on the conversion request. The rich-text print is one of the longest-running steps, and it never sees that token.

loadPage is the one place every load passes through, in both the pieced path and the whole path, so I check the token there with throwIfCancelled before each session::load. I thread the token through printWhole and the pieces callback to reach it. Checking inside the await, or stopping a load partway through, would mean changing the session code. Checking once at the top of printRichTextToPDF would miss a cancellation that arrives halfway through a long pieced print. A check per load is fine-grained enough, because each piece is bounded in size.

The exception comes from inside loadPage, so it is raised before document.write is ever reached, and no output file gets created. The header's parameter defaults to an empty token. Existing callers and tests that pass only source and output, or a piece size, keep working, as long as an empty token never reports cancellation; I should check that in core/cancellation.h. rtfToPDF and docxToPDF, along with the renderRichTextToPDF helper, need the token too, and they should pass richTextPieceBytes explicitly so they can hand it on. The request's cancellation field probably still has to be wired through ConversionEngine to those entry points, and that needs a look.

The test should cancel a stop_source before the call and run a document long enough to be printed in pieces, for example with a piece size of 3000. It should expect a CancellationError, and it should check that the output PDF does not exist afterwards. The existing prints without a token, in the same test, still pin down that nothing changes for callers that do not cancel.